Right now the display notices the game's cursor only by checking the current cursor and show count itself. That check happens on its own schedule, so a burst of cursor changes or hide/show calls can collapse into the last state, and the in-between states never appear on screen. Every change the program makes to which cursor it uses, or to whether the cursor shows, should reach the display and be shown in the order the program made it. Tests should be able to read back that sequence.

Today SetCursor only swaps the atomic s_hCurrent and returns the old handle, and ShowCursor only bumps s_nShowCount up or down. Neither tells anyone. So the display has to read the cursor and count whenever it gets round to it, and two quick changes in a row look like one. The old ApplyCursor took no arguments, which fits with this: it probably compared against its remembered cursor and count.

I'll add a change handler that is guarded by a mutex. It gets called on the thread that makes the change. The display posts each change onto its own loop, so every change is applied in its turn instead of being re-read later. I copy the handler out while holding the lock and call it after releasing, so a handler that posts work or calls back in can't deadlock, and clearing it at Stop is cheap. I only notify on real changes. SetCursor with the same handle says nothing. ShowCursor reports only when the count crosses the threshold, that is, reaching 0 on the way up or -1 on the way down, because counting further on the same side of 0 doesn't change what is shown. Each notification carries the shown state, which is count ≥ 0.

The display needs to register and unregister the handler. It should apply the current state once at start, record each applied change into a bounded history, and expose that history for reading back. The test should drive the count to exactly 0 and then make rapid changes, including a repeated SetCursor with the same handle and extra ShowCursor steps on one side of 0. It should check that the display recorded exactly the distinct transitions, in order, without waiting between calls.